The `view` command cannot tie what it draws back to the source. Users want each face titled with the line in the model's standard listing (the one `disasm` writes) that holds the instruction behind it. That way a face seen in a view can be found in the listing. The help for `view` should not repeat the listing's own warnings. The walk-end warning should also come only when there is a real problem to report.

Today `DrawModel` evaluates the model and shows a warning whenever `d.end` is not `WalkEnd::Complete`, using `DescribeWalkEnd(d)` as the text. The preview form makes the same check. I would rather let `DescribeWalkEnd` decide. It returns an empty string when there is nothing to say, so I show the warning only when that string is non-empty. That keeps the console and the preview agreeing on what counts as a problem.

For the face titles, the listing side now has `ListingLinesOf`. It writes the listing, keeps only the line count, and returns the offset and keyword line of each instruction it writes as a statement. I add a small helper beside `DrawModel`. It builds a standard `ListingRequest` with an empty path and passes along whether vertices go one per line, so the line numbers match what `disasm` would write with that setting. It hands over a `CollectingUi`, so the listing's own warnings stay quiet; they belong to `disasm`, not `view`. When the listing fails, the result is empty, and callers should then probably leave faces untitled. The fuzzer is the place to check that the lines come in strictly ascending offset and that every line number is at least 1.